When kestreltrack exports a track with --format gpx, every track point carries only latitude and longitude. The camera's own clock stamp is in the log records and gets thrown away. GPX consumers need times to line points up with video, other logs or photos. Each point should carry the camera's date and time when its record holds a readable one. A point whose record has no usable clock should stay a bare position.

Right now main reads the log with ReadTelemetryLogFile into a TelemetryTrack and hands the track and report to ExportTrack. The track holds only numeric channels, so nothing that reaches writeGpx knows about the date/time tokens, and every trkpt is written self-closing. The clock has to come from the raw text of each pass. The parser can now record where each pass starts in memory (passStarts, using the scanner's consumed()). So I read the file through ReadTelemetryLogText, which keeps the bytes and those offsets together with the parsed track. Then I ask RecordDateTime for each pass's text. I could store times inside TelemetryTrack instead, but that widens a fixed-capacity numeric structure for a single exporter. Passing an optional vector of strings to ExportTrack keeps CSV, GeoJSON and the events path untouched.

Passes without a valid stamp, such as "NODATE 99:99:99.000", yield an empty string. writeGpx then falls back to the plain self-closing point, and it also guards an index past the vector's end. Both compact stamps like "20260314 08:15:09" and the fractional form have to come out as ISO text. The tests should pin both forms, a mixed file with one stamp and one without, and the updated expectation for the existing GPX case.